The system setup form does not take its rules from the parameter catalogue. It keeps its own copies of the refusal messages, the station limit, the drop-down lookups, the time handling and the analogue-output scale messages, and finds catalogue rows by mnemonic strings. A change to a row's limits, texts or messages therefore does not reach this form, and a mistyped mnemonic only fails at run time. The form should read and write every field through its catalogue row, as the PID group form now does. Every message, every kept value and the order of the checks must stay exactly as they are.

Today `SystemSetupForm::Store` handles each kind of field its own way. PVT goes through `InputTypeCode`/`InputTypeText`. Drop-downs go through `SetFromList` with the `setup_lists` vectors. PVF, PVB and CI do their own bounds checks against `Row(label)`. TF, PSET, BURN, SFT and GS-H/L go through a `store` lambda. ENDT and GS-T use `StoreTime`. The two analogue outputs use `StoreOutputScale` with a hand-built `AnalogueOutputMessages` table. STN uses `StationOf` against `kMaxStation`, and the alarm types use `StoreAlarmTypes`, which builds its refusal texts inline. `Show` mirrors this with `ShowCode`, `ShowTime`, `ShowOutputScale` and `ShowAlarmTypes`. All the knowledge sits in this file rather than in the rows, and `FindRow(..., "PVU")` returns a pointer that is dereferenced without a check.

I want one path for every field, running through `StoreField` and `ShowField` with the row. I will look rows up by record member rather than by mnemonic, so a wrong name fails to compile. The pid form indexes by word number because its record is word-addressed. The setup record has named fields of mixed width, so a member pointer suits it better. Small templates `StoreRow` and `ShowRow` carry the read–check–write. `Store` and `Show` then become a list of calls in the old order, and the alarm loop runs over an array of member pointers. The drop-down lists also come from the rows, and the station list's upper bound comes from `RowOf(&S::STN).hi` instead of `kMaxStation`.

The special cases have to move into the rows, not vanish. Choice rows keep an unlisted code's text while it is unchanged, so the catalogue marks every Choice row with `unlistedKeepsText`. ENDT and GS-T have no not-used marker: "----" and times of 6000 or more are shown but cannot be typed, so they are kept while their text is unchanged. That behaviour probably needs a store rule on those rows, and I must confirm `StoreField` honours it. The AO scale rows need their output number and the second message for MV readings. AO1F in particular is labelled "A01F" but says "Parameter AO1F is wrong." when read as MV. The alarm rows need the "one of the alarm types of the list" wording for their refusal.

Order still matters. Range values must be read after PVT, PVU, PVD, PVF and PVB, and `RefuseEmptyScale` must still come before SFT. `OutputIsMv` must be computed from the AO1T/AO2T texts before those drop-downs are stored, so a scale is read in the source that has just been chosen. If no source is named, the stored source is used. `StoreField` and `ShowField` need an `mv` argument, and `ShowField` needs the previous text so an unshown value keeps it. In `Show`, a station above the row's upper limit is remembered under the row's label rather than shown. PVF, PVB and CI are optional integers, so they are passed as text and an empty field is still refused. With all writes going through `SetRawValue`, `Store` can take the record by const reference.

Elsewhere, the header loses `StoreAlarmTypes` and `ShowAlarmTypes` and gains the two templates. The `group_layouts.h` include goes. Other users of `kMaxStation` still need a look.

Tests should pin every refusal message text, including the A01F/AO1F split. They should also cover:
- an unknown PVT text keeping the stored type;
- out-of-list codes and stations above the limit surviving an unchanged OK;
- "----" in ENDT surviving;
- AO scales read as MV hundredths when the source is switched to MV in the same edit;
- the empty-scale message appearing once, before SFT.